A one-dimensional spectrum can be read and saved only in the kinds the existing writers support. Users want to export it as a JCAMP-DX 5.01 file, and also export a spectrum or an FID as WinNMR ASCII, so the data can move to other NMR software.

Today this header exposes NMRReadSpectrum and NMRSaveSpectrum, and the saver takes a `kind` that picks among the writers' output kinds. I am adding two entry points next to it instead of new `kind` values. The contracts differ from NMRSaveSpectrum: JCAMP refuses an FID and ignores `imag`, and ASCII accepts a null `imag` for a spectrum but needs both buffers for an FID. Separate functions let each header comment state its own rules. Both keep the convention of 1 when done and 0 after a report.

Each writes SI(1) values per buffer. For JCAMP, XYDATA goes out in DIFDUP form. A test should check the refusal of an FID for JCAMP, a null `imag` on a spectrum for ASCII, and output that reads back. The support changes I am making elsewhere, filesUnder and the rename and delete faults, probably serve tests that run over real data sets and check writes failing partway.